Opening a new editor window still builds the whole preview page up front: the web viewer, the page-themes list and its buttons. The block panels already wait until they are needed, so the preview page is now the heavy part that every window pays for before it can paint. The preview page should be built only after the window's first picture, or at once if the user asks to view the page sooner. It must be built only once, list the saved themes, keep its help contexts and stay hidden until asked for.

Today the window builds the preview page eagerly. The builder creates pnlPreview, the three caption buttons, lstThemes, the spacer and the HtmlViewer browser, then assigns them straight to plain pointer members. LoadThemeStore takes the list widget and fills it while it reads the store, so the list has to exist when the window is created. The block panels already avoid this: PanelOnDemand members build their panel through PanelFor on first access, and the rest get built once the window has painted. That is what the existing test pins: eight BlockPanels after the first picture, with the page-properties panel still showing.

I want the preview page to follow the same pattern. The builder should return the parts as a set. A Preview() accessor builds that set once, adds it to the mode stack and caches it. The public members become on-demand handles that resolve through Preview(). I will generalise PanelOnDemand into an OnDemand template that also covers plain widgets, so the block panels and the preview parts share one mechanism. The other option the code suggests is to keep raw pointers and null-check them wherever a handler touches the preview. That spreads fragile checks everywhere, and a single missed check crashes. With handles, any caller that reaches btnToggle or browser builds the page on the spot. Reading the theme store splits in two: the store is still read, and any error reported, when the window is created. Listing the theme names moves to a separate ListThemes call that runs when the list widget is built.

The cases I care about are these. First, the background build after the first paint must not make the preview visible. Second, if the user presses btnPreview before that pass, the page must be built right then, shown with content in the browser, and not built a second time when the background pass runs. It must also stay visible through that pass, and btnCreate must still switch back to page properties. Third, help has to attach to parts built late, so lstThemes and browser still report their contexts.

Beyond the window code, the header needs the new handle types, and the theme-store startup needs its new split form. Callers of the old LoadThemeStore signature need a look. The btnThemeEdit lambda still uses the member handle, which is fine once the page exists.

In the test I add a BuiltPreviews count of HtmlViewers and factor the polling loop into WaitForEveryPart. That helper waits only on the eight panels, so it assumes the preview is built in the same pass, which is probably true. One test saves a Themes.dat file with "Harbour" and "Meadow" before creating a window. It expects no viewer before show, exactly one after, a hidden preview, those names in order, and help contexts 66 for the list and 76 for the browser. A second test clicks btnPreview straight after show. It checks that the viewer is built once, that the page is visible with non-empty text, that it is still one viewer after waiting, and that btnCreate returns to page properties.